When a named parameter file lists more data sets than the run can take, the reader accepts it. The same happens when the number of data sets does not divide evenly among the classes. The run only stops on this after it has started writing records. These count problems should be reported when the file is opened, before anything is written, with the limits involved stated in the message.

Today openNamed walks every set with nextSet while nf.checking is on, then turns checking off and calls restart. By then it knows nf.sets, nf.mxgrps and nf.classes. Even so, it never compares them, so an overfull or uneven file gets through opening. I will add those checks right before restart. When mxgrps is not 1 and sets exceeds mxgrps times classes, it reports TooManyDataSets if there is one class and TooManyClassSets otherwise. The class message carries the product and a detail naming the class count and GROUPS. Separately, if sets is not a multiple of classes, it reports PartialClasses with both counts. Putting this in openNamed rather than at the later write point means the check runs once, with full counts, and before any output exists.

These faults belong to the file as a whole, not a line, so the test table uses 0 as "no line" and skips the line check for it. It also relies on the option vector ({0, 0, 2} and the like), probably setting mxgrps and classes. The cases cover three sets against a group limit of 2, five sets against 2×2, and three sets split over 2 classes.